When a row fails to parse, the scanner moves on to the next rows, but the line number reported for a later failure must still point at the right line in the file. This needs to hold for CSV read through the index, for CSV lines read across buffer refills deep into a large file, and for JSON lines. A wrong line number sends users to the wrong row when they fix their data.

The existing ErrorDetail tests, such as OperatorsReportTheLine, check one failure and that the detail's line resets to 0 after a good call. No test checks what happens once reading goes on past a failure. My worry is that the line counter probably falls out of step after a bad row, for example because an unterminated quote or a skipped JSON line uses up lines without counting them, or because the counter is only right on the first read. That would make every later error point at the wrong place. If the scanner code turns out to drift, I fix it where each read path counts lines, which I still need to check.

I want one table-driven test that reads each file to the end with quelta_next and collects read_detail().line for every negative return. The cases are a small CSV with two failing rows and a blank line (expected lines 2 and 4), a CSV built from many_rows(15000) twice with a bad row in between and one at the end so the reads cross refills (expected 15002 and 30003), and a JSON lines file with a blank line and a non-object row (expected 2 and 4). Comparing the full vector of lines pins down both the number of failures and their order, and SCOPED_TRACE names the file that broke. The test needs std::vector, so I include it.